The modem simulator cannot model a slow network. A misbehaviour can be set for a command (an error, a reply, a CMS error and so on), but its answer always comes at once, and a plain delay holds up the whole exchange. The link now waits much longer for the network's verdict on a message and has to cope with answers that arrive after it gave up. Tests need the answer to one command to arrive a given number of milliseconds late while other commands are still answered in the meantime.

In `control`, "set KEY …" parses the override kind and then accepts at most one trailing word, "every N". Anything else is rejected as unexpected. `send` dispatches on `ov->kind` and writes the answer straight away through `m_output`, with possible jitter from `m_lateMin`/`m_lateMax`. The one timing kind, Delay, postpones the answer, but it does not let a single misbehaviour's answer come late on its own while the rest of the traffic goes on.

I want an "after MS" option that fits alongside "every N" in any order, so the option parsing becomes a loop over word/value pairs. It is refused for Delay, which already carries its own time. The value must be a number; zero is allowed and means no lateness. In `send`, when `afterMs > 0`, I don't want to duplicate every kind's output logic. Instead I copy the override with `afterMs` set to 0, swap `m_output` for a lambda that collects the bytes, zero the late jitter so nothing is scheduled past the capture, and call `send` again. Then I restore the output and jitter and hand whatever was collected to `later(afterMs, …)`. Silent collects nothing, so nothing is scheduled. This needs `<memory>` in the header for the shared buffer, and a new `afterMs` field on Override.

The error message for `set` should mention "[after MS]". Tests should check two things. A "+CMGS:" or error answer that arrives after the link gave up still reaches the right row, and other commands keep being answered meanwhile. They should also check that "after" with Delay, or with a non-number value, is rejected.